The icon encoder's source does not follow the formatting used across the rest of the code. Function bodies open their braces on a separate line, the namespace-closing comment has a single space, and one condition runs past the line width. It should be reformatted to the common style with no change in behaviour, so diffs stay clean.

Right now encodeImage and encodeIcon put the opening brace on its own line. The anonymous namespace closes with a one-space "// namespace" comment. The validity check in encodeIcon is a single long line that tests the image size bounds and compares the pixel count with size squared. The neighbouring sources and tests (the BMP encoder and reader, the quantizer, the icon test) are being brought to the same shape in this pass. I want this file to match them: attached braces, two spaces before the trailing namespace comment, and the long condition wrapped after an "||".

This is whitespace and layout only. The condition keeps its exact operands and order, and encodeImage's arithmetic is untouched, so the encoded bytes cannot change. There is no new edge case to reason about. The existing icon test, which checks the 32×32 image and its transparent corners, should still pass unchanged, and that is all the verification this needs.